Settings values that contain control characters, or that are longer than their field allows, are not saved back exactly as they were loaded. The form reads a field's displayed text, and that text shows control characters as blanks. Every value the form reads should be the text the field actually holds, so that saving config.txt keeps it byte for byte.

NumberField is a QAbstractSpinBox, and today the form controls read it through its text(). The spin box's text() is what it displays, and that display shows control characters as blanks. So a value with a tab or similar character loaded from config.txt comes back altered. The same distinction matters for line edits and editable combo boxes. The form needs one way to reach the QLineEdit that holds the text for all three kinds of field. It needs that both to read the stored value and to check whether a value fits the field's length, so an overlong value can be kept aside by its edit. lineEdit() is protected, so I'll expose it through a small public textField() accessor rather than subclass tricks or findChild lookups in production code. stepBy should likewise step from lineEdit()->text().

I'll also correct the class comment so it says which of the two texts is the value. Tests should pin down two things. A value holding control characters must round-trip unchanged through load and save for every field kind, number fields included. A value too long for its field must be saved whole unless the user edits it.